The engine's benchmarks still treat every FileManager and Transaction result as a bare integer, where 0 means success. They compare against 0 and sometimes just test the value's truthiness. The data layer is moving to a richer status result that callers query for success. Until the benchmarks follow, they no longer build against the engine, or they rely on implicit conversions that hide what "success" means. Each benchmark should ask each result plainly whether the operation succeeded. The skip and error behaviour should stay exactly as it is, so the numbers remain comparable.

This benchmark file drives FileManager and Transaction directly: open, open_path, add, next, get, close and commit. Every check assumes an int return with 0 for success. EngineInsert skips on `fm.open() != 0`, `fm.add() != 0` and `t.commit() != 0`. EngineReadAll loops `while (fm.next() == 0)`. EngineGet tests `fm.get(0) != 0`. EngineCommitTwoFiles and EngineOpenClose go further and use the raw value as a condition, as in `a.open_path(...) || b.open_path(...)` and `a.add() || b.add() || t.commit()`, so a non-zero code reads as true and means failure.

The engine's calls now return a status object rather than an int, and it reports success through `ok()`. The other benchmarks are moving the same way, with `!fm.open().ok()`, `fm.next().ok()`, `!t.commit().ok()` and `fm.close().ok()`. The tests compare against `data::kNoError` inside ASSERT_EQ, so the status type can at least be compared with that constant. Comparing to a literal 0, or relying on the truthiness of the returned value, is not something I want to lean on. Even if it still compiled, a bool conversion would leave unclear whether true meant ok or error.

I could write `== data::kNoError` here, as the tests do. But the benchmarks elsewhere are switching to `.ok()`, and a named predicate says what is meant. So I will use `.ok()` throughout this file too, negated where the old code skipped on failure. That keeps one style across the benchmark sources. ASSERT_EQ against kNoError stays the right form in tests, because it prints the mismatching value.

The boolean chains need care. In EngineCommitTwoFiles, the old `a.add() || b.add() || t.commit()` stopped at the first failing call. Writing it as `!a.add().ok() || !b.add().ok() || !t.commit().ok()` keeps that short-circuit order, so commit is still not attempted after a failed add. The same holds for the open_path pair and for open_path followed by close in EngineOpenClose. The read loops still end on the first non-ok `next()`, which is presumably how the end of the data is reported, so counts and sums should not change. Calls whose result is already discarded with `(void)`, such as `fm.set(...)` and `keep.close()`, need no change.

To verify, this file and its siblings must build against the new return type. Each benchmark should run without hitting SkipWithError on a clean folder. EngineReadAll should still visit every inserted record. EngineOpenClose should behave the same for both values of its range argument. Any remaining integer comparisons against these calls elsewhere in the project still need a look.